When a program's screen output is piped into head, less or tee and that reader quits, the program dies at once on SIGPIPE. It should stop in order at its next safe point and say so. A stop signal arriving after the results are already written should be reported in one line, not lost.

Today the entry point documents stop signals only as SIGINT, SIGTERM and SIGHUP, and turns just those into an orderly stop. A closed screen pipe still takes SIGPIPE's default action, which ends the run on the spot, as kill -9 would. A signal that lands after the last safe point, or inside a stretch that must not be split, is probably never spoken of, because the body still ends normally. I am making interruption note SIGPIPE and act on it at safe points with code 141. run_program, after screen().finish(), checks pending_stop_signal() and shows the after-the-end line. It returns 141 for SIGPIPE, because screen lines are missing, and 0 for a real stop signal.

In this header I only have to update the comments of run_program and of the entry point. Tests should pin down the exit codes and the wording of the line. They should also check that a closed pipe, which repeats on every later write, never counts as a second stop signal.